The simulator calls its repeatability value a "seed" everywhere, though noise waveforms use it as a hash key with no generator behind it. I want it named "random key" consistently, as --random-key on the command line and random-key= on modules, without changing any generated values.

Today the Noise case of sample() hashes wave.seed with the bit pattern of the sample time through mix(), a splitmix64 finaliser, and maps the result into [-1, 1]. Nothing is seeded and no generator state exists. The noise value is a pure function of that number and the time, so "seed" misdescribes it. The same word also names the simulator-wide value behind random faults. I rename it in both places to randomKey and update the comments, so the vocabulary matches what the code does.

The hash must stay exactly as it is. Only the field name changes, so every noise reading for a given key is the same as before. The rename has to follow through the Waveform struct (default 0), the Options struct, the Simulator, Impl and World constructors and World's member, the module option parser, the --random-key flag and its error text, and the help text. World's station generator also uses the word through its seed() call. Constructing it from the same expression avoids that and should probably give the same sequence, but I'll check that. The old --seed and seed= spellings stop working, and scripts that use them need updating. The existing noise test should pin down two things: readings stay inside the band and repeat for one key, and keys 42 and 43 give different samples at 1.0.